The scale mode, together with the pixels-per-cell computation, lives in the isolines program. Other suite programs also size a grid to a drawing window and should not have to depend on isolines to do it. That logic should sit with the shared map-shell code in the suite namespace. Every caller, including the contour fuzz harness, has to keep building.

The fuzz harness fills an isolines::ContourRunInput from fuzzer bytes. It reads the low bit of one byte to choose the scale mode, then sets the screen size in twips. Today it picks between isolines::ScaleMode::DifferentXY and isolines::ScaleMode::Uniform. Once ScaleMode, PixelsPerCell, pixelsPerCell and mostNodesAcross move into suite under map_shell/pixels_per_cell.h, that name no longer exists. ContourRunInput's scaleMode field becomes suite::ScaleMode, so the harness has to name the suite enum. I am not adding an alias back in isolines. A leftover alias would hide which module owns the type, and the point of the move is a single home.

The harness behaves exactly as before: the same bit test, the same fallback to 10 for a NaN interval, and the same modulo bounds on the screen size. No new test belongs here. The fuzz target only needs to compile and run as it did. The contour-run tests, the benchmark input helper and the settings conversion need the same renaming. Other files that include isolines/pixels_per_cell.h probably need a check too.